The test helpers cannot drive a member whose reading stalls while its message thread is busy. A large send just stalls, and replies pile up unread. Tests need to push bulk data while stepping JUCE's Linux message loop, and clear unwanted incoming bytes.

The member is about to queue the leader's messages and stop reading its connection when that queue is full. It resumes only after a delivery takes the queued messages. A test that writes many frames in one go would then stall, because nothing runs the message thread while the socket is full. So the helper socket needs a send that keeps going until every byte is out. Whenever the peer does not take bytes for a while, it calls a caller-supplied callback, usually one step of JUCE's own message loop. It fails when the connection drops or the time limit passes, with 20000 ms as the default. To make that step callable from test files, I am moving the declaration of juce::dispatchNextMessageOnSystemQueue out of the implementation file into this header.

I also want a non-blocking way to drop whatever has arrived. That way the member's replies do not pile up unread on the test side while the test floods it. Tests should pin down that reading stalls when the queue is full and resumes after a delivery. They should also check that "regler" messages for the same parameter merge while other messages keep their order.